The file watcher is not reliable when it is driven from more than one thread. Callers may start a watcher on one thread and stop it on another. Today the two calls, and hasStream(), can race on the stream they share.

Starting also has a window where a replay can drain through a history token that has just been opened, before the stream has either started coverage or marked a full rescan. That replay can see a half-set-up batch.

The wanted outcome: start, stop and hasStream can be called from different threads without racing, and a replay never observes a stream that is partly started. A drain with a timeout must still give up rather than block forever.

Right now nothing guards `stream_` itself. `start()` checks it and reads it. `stop()` moves it out. `hasStream()` compares it to null. If these run on different threads, that is a plain data race on the shared pointer. I'll add a mutable mutex in the class to guard only the pointer. `hasStream()` moves out of line so it can take that mutex. `start()` holds it for its whole body. `stop()` holds it just long enough to move the pointer into a local, then does the token closing and the worker shutdown outside it, so teardown never runs under the control lock.

The second problem is inside `start()`. It opens a history token per path, and each token carries a drain callback. It takes `stream.mutex` only afterwards, around `tree.watchAll()` and the choice between `startCoverage` and `markFullRescan`. So a replay can drain through a freshly opened token while neither has happened yet. I'll take `stream.mutex` before opening the first token and keep it until the worker thread is created. Any early drain then waits until the stream is consistent.

That means `drain()` may now wait on a lock held while the tree is walked, and possibly from inside `history.open` itself if it ever calls back synchronously. That is a case I still need to check. Either way, the wait has to stay bounded. Instead of `std::timed_mutex` and `try_lock_for`, I'll use a plain `std::mutex`. The drain tries once, then sleeps a millisecond and retries until a deadline computed from `Clock::now()` passes. The lock is short-held except during the tree walk, so polling costs little. With a zero timeout it makes exactly one attempt and returns false if that fails. Polling also lets me choose the clock the give-up is measured against, rather than relying on the library's timed wait.

The lock order is now the control mutex, then the stream mutex, in `start()`. I need to make sure nothing takes them the other way round. Tests should cover these cases:
- Start and stop run concurrently many times without crashing or leaking the worker.
- `hasStream()` is called while another thread stops the watcher.
- A replay triggered during `start()` sees either covered tokens or a full-rescan batch, never neither.
- `drain()` returns false within roughly its timeout while another holder keeps the mutex.